The tests that read generated PDF reports each carry their own copy of the same helpers: one that runs pdftotext on a file and one that checks whether a single line of the extracted text holds a sequence of pieces in order. The copies have already drifted, for example in whether a failing pdftotext run is reported. I want one shared version used by the command-line report test and the window's report tests alike, so that a fix or a stricter check reaches every report test at once.

Today the command-line report test defines its own HasLineWith over a vector of std::string and gets PdfToText from the shared calc test header. The result-actions test has a private PdfText and a HasLineWith over a QStringList. The two HasLineWith bodies are the same walk: split the text on newlines, then for each line find every piece in turn starting just past the previous match. The pdftotext runners differ, though. The window test's version also expects a zero exit code and prints stderr, while the header's version checks only that the tool exists and finishes within 30000 ms. So the same failure can look different depending on which test hits it.

I'll put both helpers in one new header, PdfText.h, built on QString and QStringList, since the Qt side is the natural shape for text that comes back from QProcess. The runner keeps the name PdfToText, and I want it to keep the stricter exit-code check. I'm choosing a separate header over extending the calc test header because the GUI tests should not have to pull in the command-line runner and its text parsing. PdfToText therefore leaves the calc header, and that header's QStandardPaths include goes with it. In the result-actions test, the local copies and its QProcess and QStandardPaths includes go too, and its call sites switch from PdfText to PdfToText.

The report test builds its pieces as std::string from ParseText, so I'll give it a small Q converter rather than a second overload in the shared header. That keeps a single matching routine. Its assertions must stay the same, including the fallback for a caption that wraps, where the caption's first two words appear somewhere and the values match on a line of their own. The existing report tests, now running through the shared helpers, are what pin this down.